The loopback test peer that fakes the broker's server has grown repetitive. Binding to a free loopback port is written twice. Every write to shared state repeats the same lock-then-assign block. The one-line script helpers sit far from their declarations. Handshake parsing and call-back address parsing are spelled out at length. There is also an inconsistency: with recording switched off for long benchmark runs, handshake messages are still kept even though other messages are not. I want this file shorter and easier to read, with behaviour unchanged apart from handshakes following the recording setting.

Today two places bind a socket to 127.0.0.1 port 0 and then read the chosen port back with getsockname: `ClosedPort` and the `TestPeer` constructor. The constructor checks whether bind succeeded, but `ClosedPort` ignores it. I'll pull this into one small function that returns the port, or 0 when bind fails. The constructor can then throw when the port is 0 or listen fails. `ClosedPort` returns the same helper's result after closing the socket, so a failed bind now clearly yields 0.

Many writes to the peer's state lock the mutex just to assign one member: `stopping_` in the destructor, `lateSent_` in `Stall`, `intruderRefused_` in `ServeSession`. The header already has a `Copy` helper for reads. It also has a `Locked(F)` helper used by the setters, which I'm replacing with a `Set(member, value)` that assigns under the lock. Using `Set` here works as long as the lock is not already held. In `Stall` the unique_lock has been unlocked before `Send`, so calling `Set` afterwards instead of re-locking by hand is correct, and the later `notify_all` is unaffected.

`ServeSession` currently copies the handshake reply, the no-callback flag and the intruder address under one lock. It pushes the handshake message straight into `messages_` even when `recording_` is off. I'll route it through `Record` instead. `Record` takes a pointer to the counter to bump, so handshakes, goodbyes and plain calls share one path. The effect is that handshakes now obey the recording switch. That change is intended, and the header comment should say so. If the read fails, I construct the `PeerConnection` first and return through its `Close()`, rather than calling `::close` on the raw fd. The copies of the reply, the intruder and the no-callback flag then come through `Copy`, each under its own lock. Nothing else changes them during a session, so that is fine. The intruder branch collapses into an if with an initializer that skips `ConnectBack` when no intruder is set.

For parsing, `ReadMessage` becomes one short-circuiting expression. It reads 10 bytes, checks the "{XWB}" prefix and that the remaining five characters are all digits (hence the `<algorithm>` include), then reads `stoul` of those digits. Because the digit check comes before `stoul`, stoul is only ever given a digit string. For the "TCPconnect^address^port^" field, I take the address up to the next caret. I then call `stoi` starting just past that caret, since stoi stops at the following "^". A comment should note that, because it isn't obvious.

In `ServeCalls` the script pop becomes a conditional: copy `default_` when the script is empty, otherwise move the front and pop it. The conditional mixes an lvalue and an xvalue, so it yields a prvalue: `default_` is copied and the front element is moved from. That is exactly what the old branches did. `Reply`, `ReplyLines` and `MError` move inline into the header. `Reply` becomes `ReplyRaw(FrameReply(data))`, which sends the same bytes as the old lambda. `WaitForCalls` and `WaitForGoodbyes` move there too. Related test helpers drop a pimpl and reshape a step-matching helper in the same tidy-up.

The existing peer tests should keep passing without change. One thing a test should check is that, with recording off, a session still counts a handshake in `Handshakes()` but keeps no handshake message. Another should check that malformed headers, meaning a wrong prefix or non-digit length, still make the peer drop the connection.